Building a message's headers depends on hidden global state. The header charset comes from the process-wide user locale, and a callback can override it. The body charset is a separate string that can drift from it. Building also changes the message's own content type, so a second build appends the charset again. I want one per-message charset choice that labels headers and body alike, and a header build that leaves the message unchanged and repeatable.

Today BuildHeaders calls the locale-less ChooseHeaderCharset overload, which reads Locale::User(). It then fires on_initialize_iso so a handler can rewrite the transfer mode, encoding letter and charset name. The body label comes from a separate char_set string. The function also tallies parts and lets the encoder entry write a prepared content type into the message. It then appends the charset to content_type in place, so a second build grows the field again. The old test even has to set and restore the global user locale around its checks.

I am giving the message one charset value that holds the transfer mode, the header encoding letter, the header name and the body name, with a Charset::ForLocale constructor. The locale choice then fills the header and body names with the same value. Reset restores a default charset. I am dropping the user-locale overload and the ISO event instead of keeping both paths, because a hook that runs mid-build is exactly what made the result depend on more than the message. BuildHeaders becomes const and assembles the prepared type in a local. The Message tests now read the Content-Type header instead of the field and assert that the field stays as it was. This test should pin that ja_JP yields ISO-2022-JP with kIso2022Jp for both names, and that C yields ISO-8859-1 with 'Q'. Callers of the removed overload and the event still need a look.